Setting the initial window-state property on each note's window before it is mapped always asks the X server for the current states. That costs one synchronous round trip per note, even for brand-new windows with no state yet. Opening many notes should skip this wasted wait.

Today `writeStateProperty` calls `winId()` and then does a blocking `xcb_get_property` / `xcb_get_property_reply` on `wmState`. It merges whatever atoms come back into `states` before writing. That read only matters when the native window already exists and may carry states. When `winId()` is the call that creates the native window, the property cannot hold anything yet, so the round trip is wasted. I check `Qt::WA_WState_Created` before calling `winId()`, because `winId()` creates the window and would make the check pass every time. When the window was not created yet, I treat the reply as `nullptr`. The existing null check then leaves `states` empty and the rest of the function is untouched.

I keep the query for windows that are already created but unmapped, so states set earlier are still preserved. Tests should pin two cases. A widget without a native window gets exactly the requested states written. An already created window keeps its prior atoms and gains the new ones.